A title's search can report wrong topics when its full-text index lists row ids that are not topics. Such titles can come from other SQLite tools or from hand edits. The row ids include 0, a topic that was taken out, numbers past 32 bits and negative numbers. The index may also hold delete markers, rows without positions, or a page header whose first row id offset points inside a list on that same page. Whatever the index holds, both plain search and the hit list should return exactly the topics among FTS5's own hits, limited to any given scope.

The reference I compare against, expandedSearch, takes every rowid FTS5 returns and stores it as an int. A row id of 0, a deleted topic or 4294967297 therefore lands in the expected list. The last one wraps to 1 when cut to int. The reference should say what a correct search finds: the hits that are real topics with an int number. I'll restrict the MATCH with "+rowid IN (SELECT number FROM topics)". The unary plus keeps SQLite from driving the query through rowid and running the MATCH once per topic. I'll also read the column as int64 and keep only values that round-trip through int.

The helpers here, runSql, splitIndex and claimMorePages, call QVERIFY and QCOMPARE inside void functions. A failure there only returns from the helper. The test then goes on against a file that was never damaged as intended, and it can pass for the wrong reason. I'll make each helper return bool. runSql will print SQLite's message with qWarning. splitIndex will chain its steps so that it stops at the first failure and still finalizes and closes. The callers will QVERIFY the result after closing the database, so no handle is left open when a check fails.

For the new cases I need to corrupt a list byte for byte. editList will find the leaf page, among ids above 10, that holds the word followed by the given bytes. It replaces those bytes with the same number of new bytes. When asked, it also rewrites the two-byte first row id offset in the header to point that many bytes into the list. It fails if no page matches or the lengths differ. The test writes four topics, each holding "casa". It then applies SQL such as inserting rowid 0, deleting topic 3 from topics, topic_pages and group_topics, or adding rows at 4294967297, 4294967298 and -1, and optimizes the index so the rows sit in the pages. The byte edits cover a deleted-row flag (03), the delete marker 80 01 00 and a header offset inside the list's own page. Probably that offset should not count as a whole row id there, because FTS5 reads it only on a page a list runs on to.

The edge cases I want are these. Row id 0 comes first in a list, both alone and followed by a deleted row. A scope names 0, 2 and 4, and the scope must still filter the results. A topic really numbered 4294967298 exists in topics, so the far-out row ids are checked both against that topic and against int aliasing. A topic numbered -1 exists too. The library's open probably has to refuse topic sets when the lowest number is below 0, and the reader has to treat a size of 0 as a deletion. Those changes belong to the reader and open code, and they still need a look alongside this.

Each case compares title->search with the filtered reference and also compares the topics from searchHits. The two paths may take different routes: the page reader, an early stop, or FTS5 alone. They must agree no matter which one ran.

The existing damaged-index test also moves to the bool helpers. It checks that the damage and any extra claimed pages were written before opening the title. The rest of that test stays as it is.